The renderer still logs through its own render-specific logging helpers, while the rest of the project is meant to share one common logging facility in the base layer. Keeping a second copy means two places to keep in step and messages that may not go through the same path. The renderer's state setup and teardown code should report errors and information through the shared base logging, with no change to what it logs or when. This source should also follow the project's standard formatting, so later changes show only real edits rather than whitespace noise.

Right now this file includes render/RenderLog.h and pulls in render::logError and render::logInfo with using-declarations. Everything below calls logError and logInfo unqualified, so the logging dependency is visible only in the include and those two declarations. Because the rest of the project is moving to a single logger under base, the renderer keeping its own copy is the thing to remove.

The smallest correct move is to include base/Log.h and change the using-declarations to base::logError and base::logInfo. Every call site keeps compiling as it is. I could instead qualify each call with base::, but that touches many lines for no gain. I could also keep render::logError as a thin forwarder to base, but then the project has two names for one function, which is the duplication I'm trying to get rid of. One assumption needs checking: the base functions must take the same arguments as the render ones, or some calls here will fail to compile. The other render sources probably include RenderLog.h too and need the same switch before that header can go. I still have to check who else uses it.

While editing the file I'm also running the project formatter over it and its neighbours: the header with the uniform block and RenderState members, the uniform-writing source and the uniform-block tests. That means aligned consecutive assignments and member declarations, two spaces before trailing comments such as the closing namespace comment, and one-line bodies for short functions like refreshWindowSize and swapBuffers. It also joins the kWindowFlags initialiser onto one line and rewraps the stemColor initialiser in resetAnimation. None of this should change behaviour. The static_assert that kWindowFlags equals 0x2003 still guards the window flags, and the hue-circle maths in resetAnimation keeps the same constants and phase offsets.

For tests, the point is that nothing observable moves. The existing uniform-block tests already pin the std140 offsets, the 208-byte buffer at binding point zero, and the start-up stem colours around the hue circle. They should pass unchanged and with only whitespace edits to the test file. If the base logger is wired differently, for example to another sink, a failing GL check should still report its context string such as "Uniform buffer creation". That is worth confirming by hand, not assuming.